When a block that fades in and out holds word-wrapped text, such as the new setting rows with a title and subtitle, the text does not get the height it needs. At a narrow width, or after the text changes to something longer, lines are cut off. The shown block should be exactly as tall as the wrapped text needs at its width, and should grow when the text grows.

`AnimatedVisibility` wraps a child and, going by its existing test, reports a `sizeHint` height that follows its presence, from zero up to full. My guess is that it sizes from the child's plain `sizeHint`. A word-wrapped `QLabel` gives a wide single-line hint, so at 120 pixels the box stays one line tall while the label would need many. A second likely cause is that when the child's text changes, the box never hears the child's layout request and keeps its old height. I need to confirm both in the implementation. The fix is for the box to ask for height at its actual width (`heightForWidth`) when a child's layout supports that, and to react to the child's layout requests. The presence scaling has to keep working on top of the new height. Patching each label by hand would not reach every caller.

The test nests the label in a margin-less `QVBoxLayout` inside a plain widget, the way rows like `SettingCheckRow` do. It shows the box fully, sizes it to 120 pixels at one line, then sets a long repeated text and flushes posted events. It checks three things: the box becomes more than three lines tall, its height equals the label's `heightForWidth(120)`, and the child's height matches the box so nothing is clipped. The file now needs the `QVBoxLayout` include.